File names from old disks, whose bytes are not valid UTF-8, come out garbled in the preview sort by name, extension or directory. They should be compared as the list shows them, as Cyrillic text. This keeps the sort order consistent with what users read on screen.

Today PathPart builds its comparison key by upper-casing QString::fromStdString(path). For a name whose bytes are a legacy Cyrillic encoding, that decoding yields replacement characters. The file, extension and directory modes then compare the wrong text, and probably lump such names together. Meanwhile the preview list, hints, captions, message boxes and log are all moving to a shared ShownText conversion that renders those bytes as Cyrillic. The sort would then disagree with what the list displays.

The fix is to decode the path through ShownText before upper-casing. The slash and dot search then runs on the same text the user sees. I keep the raw std::string as input rather than re-decoding elsewhere, so the conversion lives in one place. A test should sort a mixed list with an old-encoded Cyrillic name and check that its position matches the order of its shown text.